Each benchmark program in the bench folder starts with the same block. It reads `--runs N` and an optional database file, with `RH_BENCH_DB` as a fallback. If there is no file, it builds a demo database in a temporary folder and then opens it as SQLite. That block is copied into the candidate-query benchmark and at least two others, where it is drifting and is tedious to maintain. The benchmarks should share one setup routine. Command-line usage, progress and error messages, and each benchmark's default run count must stay the same.

Today this benchmark's `main` parses `app.arguments().mid(1)` itself. `--runs` followed by a value sets `runs`, with a floor of 1 and a default of 15, and any other argument becomes the file. If there is still no file, it creates `demo100k.db` in a `QTemporaryDir` using `employeesPerCompany = 200` and `candidates = 100000`, and reports a build failure. Finally it opens the file through `Database::open` with `protocolo = "sqlite"` and the absolute path. The employee benchmarks repeat this almost word for word. They differ only in the default runs (5), the demo options and the "100,000-employee" wording in the progress line.

I'll move this into a shared `openBenchDatabase` helper. It takes the argument list, the default run count, the `DemoOptions`, a short description for the progress line, the temp dir and the output stream. It returns a struct holding the database, the resolved file and the runs. Every failure path leaves `db` null and has already printed its message, so each caller only checks `setup.db` and returns 1. I'm passing the options and the description rather than an enum of benchmark kinds, so the helper doesn't need to know which benchmark calls it.

The `QTemporaryDir` must stay in the caller. It has to outlive the database handle, and the helper only borrows it to build a path. This benchmark still uses `file` for its header line, so I keep a copy of `setup.file` and move `setup.db` into the local `db`. The admdem benchmark still needs its own `QString error` for later calls. The new source file also has to be added to the bench build targets. To test, check three things: `--runs 0` still clamps to 1, a trailing filename overrides `RH_BENCH_DB`, and an unopenable path prints "cannot open" and exits with 1.